When the database server writes its error messages in a language other than English, such as Portuguese, the error dialog fails to translate database errors. It ends up showing nothing useful. Errors such as check-constraint violations and permission denials should still get their friendly message whatever language the server writes in.

Today `Translate(const std::exception&)` passes only `E.what()` to the message overload. `traduzMensagem` then sends that text alone to `vorna.pkg_erro_mensagem_erro`. The server function can only match on the message text, so a Portuguese "ERRO: novo registro viola restrição de verificação" tells it nothing. The SQLSTATE and constraint name that came with the error are thrown away. These don't depend on the server's language, and a `vorna::db::DatabaseError` carries both. So I'll check for that type with a `dynamic_cast` and pass `sqlState()` and `constraintName()` into a private three-argument `Translate`, which `traduzMensagem` then also takes. The public string overload forwards empty strings.

Empty strings should bind as null so the SQL function treats them as "not known". I'll cast each parameter to text. The accounting-marker check still runs on the text first. On the server side the function needs the extra arguments too. Its tests should cover a unique violation (23505 with its constraint), a check (23514), a not-null (23502), a permission error (42501), an English text keeping its column detail, and an unknown code giving null. A module test should push a `ConstraintViolation` and a plain `DatabaseError` through `ApplicationExceptions::handle` and check the dialog text.